When the game runs from a folder whose name holds a backslash (for example a folder literally named `a\b`, or one ending or starting with a backslash), it loses track of its own folder. The Windows-style program path reads each backslash as a separator. As a result, settings can be read from and saved into a different folder such as `a/b`. The score file's path, built from the current folder, goes astray, and the message box program beside the game is not found. The game should always treat the folder it actually sits in as its own, whatever characters the name holds.

Today the program's own location comes back in the program's Windows-style form, and the host path is rebuilt from that with `Win32HostPath`, which turns every backslash into a slash. `MessageBoxProgram::BesideModule` does exactly this: it calls `GetModuleFileNameA` and passes the result through `Win32HostPath`. For a folder named `a\b`, that form cannot be told apart from a nested `a/b`. Everything derived from it follows the wrong folder: the settings file, the current folder that settings loading probably sets, and the helper program. A doubled backslash, a trailing one or a leading one collapse the same way.

The fix is to stop round-tripping the program's own path through the program's form. `BesideModule` will ask for the host's own name of the module file through `Win32ModuleHostPath` and keep its existing check that the result is absolute and has a slash. The settings loading probably needs the same treatment when it picks the folder to read from and change into. Translated paths that begin with the current folder's program-form name must map back to the real host folder, so that a score path like the current folder plus `\sh.dat` or `/sh.dat` lands inside it. Other paths, such as `\tmp\x\y` or `img\shot.bmp`, must keep the plain backslash-to-slash reading. Escaping backslashes in the program form is not an option, because the program cannot express that anyway.

A second place breaks quietly. `ReplaceRegularFile`, used for saving, already holds host paths but hands them to `MoveFileExA`, which translates them again. In a backslashed folder that would move the temporary file into the decoy folder. I will split the body of `MoveFileExA` into `MoveHostFile`, which takes host paths and keeps the hook handling. `MoveFileExA` will translate and delegate to it, and `ReplaceRegularFile` will call it directly. Other spots that re-translate host paths probably still need a look.

The test should build, for each awkward name, a real folder under a per-case base holding a settings file with one screen mode. Where the program's form would name a different folder, it should add a decoy with the other mode. It then points the module file name into the real folder and starts from a different current folder. It should pin down several things: the current folder ends up canonically equal to the real one, and the real folder's value is what gets read. Saving must write back there and leave the decoy byte-for-byte untouched. The score path built from `GetCurrentDirectoryA` with either separator must resolve into the real folder. `BesideModule` must name the `MessageBox` beside the game. A name with spaces but no backslash is a useful control with no decoy.